IdecRead and IdecWrite each carry their own copy of the same range-check preamble. That preamble records the reference as the current one, parses device, first operand and length, asks for a refusal code, and rewrites a zero length as "1". Because the two copies are kept by hand, a fix to one can easily miss the other, and the two requests could start to disagree on which requests they refuse. I want a single place where these pre-send checks are defined, so read and write always validate the same way. Their visible behaviour, refusal events and length rewriting must stay exactly as they are today.

Right now both request methods run the same steps after the busy test. Each assigns Reference to Current_Reference_ and runs Leading_Number on Device, First_Operand and Lenght. Each passes the three numbers and Data_Type to rangeRefusal. On a refusal, the read path raises a read event with kNoData and the refusal text, and the write path raises a write event with that text, and both return. When there is no refusal and the count is 0, each writes "1" back into Lenght. The read path then uses the parsed numbers to build the frame, passing 1 as the count when it is 0. Nothing is wrong with either copy. The problem is only that there are two copies.

I'll move these steps into a private checkRequest. It sets the current reference, parses the three texts, looks up the refusal, and rewrites Lenght only when the request is not refused. It returns a small struct with device, operand, count and the refusal pointer. I'm not folding the raise into the helper, because read and write raise different events with different arguments. The caller should keep the branch and the early return, and the helper should only report the outcome. Read still needs the parsed numbers for Build_Read_Frame, which is why the struct returns them rather than just a pass/fail flag. Lenght stays a non-const reference because the caller can see the rewrite.

The order has to stay exactly as it is. The helper is still called inside each try block, after the busy test, and in read it runs after the copy of Reference into ref. If Leading_Number or rangeRefusal throws, the exception should reach the same handlers as before. On a refusal Lenght must stay as it came in, so the "1" rewrite happens only when refusal is null. In read the frame still receives 1 for a zero count, although the "1" has already been written back into Lenght.

The header gains the struct and the declaration, with a comment explaining the write-back. Tests should cover, for both read and write: a refused request raises the same event with the same code and leaves Lenght untouched; a zero length that passes comes back as "1"; Current_Reference_ ends up as the reference even when the request is refused; and a read frame built from a zero length matches the frame built from a length of 1.